In GUI_ClockTimer::Draw, the statement inside the rim lambda that builds a Vertex is one very long line. It runs past the project's usual line-length limit and is hard to read in review. It should be wrapped to fit the project's formatting style, with no change in behaviour.

The rim lambda in GUI_ClockTimer::Draw wraps the angle with std::fmod(step * kAngleStep, 360.0f) and converts it to radians. It then writes vertices_[slot] as a Vertex whose position is x + sin(rad) * radius and y - cos(rad) * radius, with z 0, w 1, the given colour and zero texture coordinates. All of that sits in one statement, which makes it the longest line in the function. Nothing is wrong with the logic. The only problem is formatting.

I'm breaking the line after the assignment operator and indenting the Vertex initializer on its own continuation line. That is the split a clang-format style with a column limit probably produces, and it keeps the braced initializer whole. I'm not adding temporaries for the sin and cos terms, because that changes the structure just to fix layout. The centre vertex line, vertices_[0], is already short and stays as it is. No tests are needed beyond confirming that the file still compiles. Running the formatter over the file afterwards would catch any other long lines.